Byte-order decoding is scattered across the codebase. The ISO readers call a readers-local Le32 helper. Tests pull in readers' byte-field header or assemble big-endian values by hand. Device code writes CDBs with its own put helpers and raw opcode numbers. Each layer has its own copy of the same small routines. The ask is that all of them read and write multi-byte fields through one shared platform-level byte-order facility. Decoded values must not change, so the readers, devices and tests keep identical results.

The Joliet volume reader reads four little-endian 32-bit fields from the supplementary descriptor: the volume space size, the root extent, the L path table location and the root record length. It does this with a bare Le32, which is probably the readers' byte-field helper. The primary-volume reader and ReadIsoTrack do the same, and a test fixture reaches into readers::Le32 directly. Elsewhere, device tests shift bytes together by hand to get big-endian values, and device code uses cmd::PutBE16. Consolidating all of this means the ISO code should call the shared bytes::GetLe32 from the platform byte-order header. I'm not adding a local alias or wrapper, because that would keep exactly the duplication being removed.

In this function the change is purely mechanical. Every offset, every comparison against track->start, and the ReadLimitFor, FindImageOffset and MakeRootItem calls stay the same. The only requirement is that bytes::GetLe32 decodes the same four bytes in the same order as the old helper, and that the name resolves here. I still need to check whether this file already includes the platform header or gets it through another include. The existing ISO reader tests should keep passing unchanged, which pins down root extent, volume space and path table parsing. The fixture now decodes with bytes::GetLe32, so it checks the shared helper against real image bytes.